The content rows in a course's contents list (videos, audio, exams, text pages) can only be opened with a mouse click, and a screen reader gets nothing useful from them. Keyboard and screen-reader users should be able to move between rows with the arrow keys and open one with Enter. Assistive technology should announce each row as a list item. It should speak the row's numbered title plus what kind of item it is, how long it runs, whether it is locked, and whether it is the one open now.

Today WContent only reacts to mouseReleaseEvent. That handler emits OpenAsked when the left button goes up on an interactive row. The widget is not marked as a focusable row, has no accessible role, and carries no accessible name or description. A keyboard user cannot reach it and a screen reader hears nothing meaningful. Course rows and segment heads are getting the same treatment through the shared HandleRowKeys and RowFocus helpers in RowInput. Content rows should follow the same pattern rather than handling keys in a different way.

In the constructor I mark the row with RowFocus::Mark and set the ListItem role. I then build a description. The title comes from Contents::NumberedTitle, with the direction taken from Settings. The type word is derived from the element's "type": "vid" means Video, "aud" means Audio, "exm" means Exam, and anything else means Text Page. To this I add Contents::TimeText(duration) when duration is positive, "Locked" when the row is not accessible, and "Now Open" when it is current. The "Now Open" part changes in SetCurrent, so I keep spokenTitle and spokenType in members and re-describe from there. Only interactive rows are re-described, because the bare rows built for tools and tests never get described at all.

The Activate slot does what a click does, and it also serves the press action of assistive technology. It only fires for interactive, enabled rows. An event override routes KeyPress through HandleRowKeys with Activate as the open callback and no menu callback. Any other event falls through to WSearch::event. The guard matters: bare rows must not swallow arrow keys. A test should check three things. Enter emits OpenAsked only on interactive, enabled rows. Up and Down move focus between rows. The accessible description changes when SetCurrent toggles, and it includes "Locked" for inaccessible rows.